Saved games carry 16-bit thumbnails, and the picture enlarger refuses any depth other than 8 and 24 bits. As a result, file thumbnails cannot be enlarged ahead of time to match the interface scale, and are stretched on every paint instead. The enlarger should accept every whole-byte depth (16 and 32 as well), so thumbnails can be enlarged once.

Today `AmpliarHIMAGE` returns nullptr, with "profundidad no soportada", for anything but 8 or 24 bits. The thumbnail `Registro` compensates by handing `Esc` sizes to `DrawDibDraw`, so the stretch happens on every paint. I want `PonerMiniaturaArchivo` to enlarge the picture once by `EscalaInterfaz()` when the scale is above 1. If the allocation fails, it should keep the original small picture. `Tamaño` and `Dibujar` then draw at the picture's own size. The centring in the paint code should probably go through `Centrar` as well.

In the enlarger I accept any `biBitCount` that is a multiple of 8 with 1 to 4 bytes a pixel. I compute the 4-byte-padded stride locally from the depth rather than trusting `StrideHIMAGE` for depths it may not have handled. I address rows directly as bottom-up offsets from `PixelesHIMAGE`. With up to 4 bytes a pixel, the width overflow bound tightens from `(INT32_MAX - 3) / 3` to `/ 4`. The header is copied from the source, then width, height and `biSizeImage` are overwritten. The test should enlarge a 1×1 16-bit picture by 2. It should check that `biSizeImage` becomes 8 and that every byte pair repeats 0x12, 0x34. The existing over-wide refusal should still hold.